In the Aliyun deployment page, the Access Keys, Key Pairs, Security Groups and New Instance dialogs lose whatever the user has typed but not yet added when the dialog is closed with Done or Escape. No warning appears. The project's editors already ask before throwing away unsaved changes, and these dialogs should behave the same way.

When a dialog is closed with an entry typed, it should ask, offering Add (or Create), Cancel and Discard, and each answer should do what it says. With nothing typed, the dialog closes at once. The New Instance dialog's own Cancel button already counts as an answer, so it closes without asking.

Today each of these dialogs closes as soon as Done is pressed or Escape is hit. A half-typed access key and secret, a key pair name, a new group name and description, a rule's address block and ports, or a new instance name are all dropped without a word. Users who type an entry and reach for Done expect it to be kept, so the dialogs need a shared closing step that notices typed text and asks before anything is lost.

I want the behaviour in one place, probably a base dialog declared in widgets/TypedEntryQuestion.h. I do not want each controller to grow its own close handler. The four Aliyun controllers then only say which fields count as a typed entry, what to ask, and what adding means. The EC2 credential dialog gets the same treatment, so the alert wording and button order have to match across both. The question is sent as a sheet on the dialog itself. The buttons are the add title, then Cancel, then Discard, and the informative text is "If you don't, what you typed will be lost."

The test pins this down as one table over the four dialogs. Each row opens a dialog from the page's button, optionally types into it, and closes it by Done, Escape or the Cancel button. The row's question lists the expected prompt, for example "Do you want to create the key pair you typed?". Each row with a question runs three passes, one per answer, through the fake alert's answer index. Rows without a question run once.

The expectations per pass are these. On Cancel, the dialog is still visible, the kept field still holds the typed text, and no add request was made. On Discard, the dialog goes away and nothing is added. On Add, the add count rises. The count comes from the popup's access key count, or from the ECS fake's request log for CreateKeyPair, CreateSecurityGroup or AuthorizeSecurityGroup.

For the New Instance row I watch CreateSecurityGroup requests. That is probably the first request its create sends, but I need to check this against the controller. Only the access key row also requires the dialog to close after Add, because that add is local. The others go out to the network and may legitimately keep the dialog open afterwards. After the question, the fake's answer is switched to the first button, so any follow-up alert from the add itself does not block. The test also polls until the dialog stops asking, because the answer may be handled asynchronously.

The edge cases need care. The rule row must wait for the group's rules table to load before typing. The New Instance row must wait for a vswitch row and select it before typing. An empty dialog closed by Escape must raise no alert at all, and New Instance's Cancel button must close it even with a name typed. Between passes a settle step waits for the page's progress to drain and for any visible dialog to stop working. It then closes that dialog without asking and waits for the deferred deletes, so that the next lookup does not pick up a stale dialog. That step needs a way to close without asking, plus isWorking and isAskingAboutTypedEntry, on the shared base. A QPointer guards the dialog within each pass, where it may be deleted. I also take a screenshot of the key-pair dialog with typed text during its Cancel pass.